Converting from the window handles one file at a time. The window is blocked until the whole batch ends, even on a machine with many cores. The command-line tool can already convert several files at once. The window should be able to do the same.

The progress dialog should stay meaningful while several files convert at the same time. Cancel must still stop the batch.

Output names must stay predictable when jobs overlap. Two jobs must never write to the same name. When names collide, they should be handed out in list order, not in whichever order threads happen to finish.

Today this header offers RunJob, which does a whole job in one call. It resets the file line and bar, deletes the row's earlier output, chooses and proves the output path, runs the pair's routine and tests the result. On top of it sit ConvertBatch, ConvertSelected and ConvertAll. They take a BatchContext holding a BatchHost, DesktopServices, the ConversionTable, AppSettings (for BrowseOutputFolder) and OutputPlaces. They walk the jobs in order and stop after the job during which the user cancelled. The window calls these synchronously, so it can never overlap jobs. RunJob already claims it is fine on several threads, but only if nothing is shared.

The trouble with overlapping jobs is the name choice. Each job picks its output name inside RunJob. Two sources that map to the same output could both probe the same free name. Even if a shared reservation prevents that, which job gets the plain name and which gets the alternative would depend on thread timing. So I am splitting the job in two. PrepareJob deletes the old output and chooses and proves the path. Its caller can run it in list order on one thread. RunPreparedJob then does the conversion, possibly on a worker. RunJob stays as both halves together, for callers that don't care about order.

The chosen name has to stay reserved from preparation until the job ends. I am carrying it in a move-only PreparedJob that holds the reservation set and the reserved name. Its destructor gives the name back, so a job that was prepared but never run still frees its name. That covers Cancel arriving between preparing and running. The move constructor has to leave the source holding nothing, so the name is not released twice. I am deleting move assignment, since overwriting a live reservation is never needed. A preparation that fails keeps its error text. prepared() reports false, and RunPreparedJob turns that into a failure outcome rather than running anything. RunPreparedJob takes the job by value, so the name is released when the call returns.

The batch loop itself leaves this header. ConvertBatch, ConvertSelected, ConvertAll and BatchContext go away, along with the includes of vector, BatchHost, DesktopServices and AppSettings. The window side becomes an asynchronous WindowBatch driven from MainCommands. MainCommands now shows kMessageEmptyList or kMessageNoSelection itself before starting, and clears busy_ when the batch finishes. Whatever opened the output folder after a batch probably moves there too; I need to check. The progress dialog stops being a ConvertProgress and formats its own file line from index and percent. That is why FileText joins BatchText here. The command-line tool drops its own console progress and name reservations in favour of a shared BatchRunner. I still need to check whether BatchHost and WindowBatchHost have any callers left.

A few edge cases need care. A cancelled batch must release every name it reserved, whether or not the job ran. A row whose earlier output is its own source must still never be deleted; that logic moves into PrepareJob unchanged in intent. The file line and bar reset that RunJob used to do now has to happen in whichever half touches progress. PrepareJob takes no progress, so it has to be RunPreparedJob.

Tests should pin down several things:
- Two entries that would produce the same output name, prepared in list order, get their names in that order, even if their runs finish in the opposite order.
- A name is free again after RunPreparedJob returns, and also after an unrun PreparedJob is destroyed.
- A moved-from PreparedJob releases nothing.
- A failed preparation yields a failure outcome carrying its error text.
- RunJob gives the same outcome as the two halves called one after the other.
- FileText produces "Converting <name>...<p>%".